Weighting the links (db_stand_link) always walks every node twice: once to find each list's largest table value, then again to weigh. In the common case, where no count is large enough to lift any list above the shared minimum divisor, the first pass is wasted work. That case should take a single pass, and the weights must not change. This includes counts raised by repeated additions and lists that are weighted a second time.

Right now, when the blocks hold exactly the lists, StandInNodeOrder fills a per-list vector of tops, starting each at table[kMinTop]. It raises each top from the nodes and then divides every node by its list's top. Otherwise, the code walks the lists 16 at a time, also in two rounds. A list's top only rises above table[kMinTop] if some count maps past that index. The test comment puts the limit at 359 with T[36] = 29, so kMinTop is probably 36. If I keep a running maximum of `other` in the link state, updated in db_add_link, the divisor is known in advance. Then one pass over the used nodes, with a small precomputed weight array, does the job. A separate scan for the maximum would just be the pass I am trying to drop.

The maximum has to be raised on every path that increments a count. That means a new node, a repeat on the noted last posting, and a repeat found while walking the list. In the walking case the state can be null, so it needs a guard. Nothing else ever raises `other`, and weighting only lowers it, so the bound stays an upper bound. I clamp the table index to kMinTop so it stays within the table whatever the count. The walking fallback should probably move into its own function. The test pins down 359 against 360, a count of 390 reached by 31 repeats both as the last posting and with a later posting after it, and 399. Each case is weighted twice and checked against the weights computed from the chains.